Tests cannot currently check whether a panel's layout actually fits its text. A control's caption can overlap the control next to it, or a button, ring or busy indicator can be too narrow for its label, and nothing catches this until someone looks at the screen. Tests need a way to ask, for a given panel, where every control and its caption sit in panel coordinates, whether each is visible, and how much room each control's own text needs. With that, tests can assert that no text is clipped or overlapped.

The test-support layer already reaches into panel internals. It flushes pending work, runs code from the event loop, sets the project directory and maps COM ports. It can look up a panel by id through FindPanel and walk its controls in controlOrder. What it cannot do is report geometry. I will add a function that takes a panel id and returns one record per control, and writes the panel's width and height through out-parameters. It calls FlushAllDirty first so that the reported geometry matches what is on screen.

For each control I take the combo widget if there is one and otherwise the plain widget, and I skip controls with no widget. I report isVisibleTo relative to the panel widget rather than isVisible, so the answer does not depend on whether the window is shown. Captions come from the label geometry, but the caption width is the larger of the label's actual width and its sizeHint width. A caption squeezed into too little space still reports the room it wants, and that exposes overlaps.

The needed size comes from the control's type. For a push button it is the text advance plus a fixed padding for the frame. For a QComboBox that is not the control's combo member, which is probably a ring, it is the widest item plus that padding plus 20 for the arrow. For a word-wrapped text message it is a height from heightForWidth at the current width. For a progress bar it is the width of its format text plus that padding. Everything else reports 0, meaning there is nothing to check. The padding of 12 is a rough estimate, so tests should treat it as a lower bound and not demand an exact fit.

The header declares the record struct and the function signature. Tests should cover several things: that invisible controls are flagged, that captions do not intersect neighbouring controls, and that width covers neededWidth where it is set. An unknown panel id should give an empty vector and leave the out-parameters untouched.